Two tests in the Win32Window suite put a gtest EXPECT_EQ directly under an unbraced if. The compiler then warns about an ambiguous else. The test file should build cleanly under strict warning settings without changing what any of the tests check.

In WalksFiveYearsByItsButtonsShowingWhatThePresenterGives, a for over controls holds an unbraced if on ControlKind::Box, whose only statement is an EXPECT_EQ against shadow.view.boxes. HasEveryControlOfTheLayoutAtItsPlaceInItsFont has the same shape: an unbraced if on ControlKind::Button wraps an EXPECT_EQ of window.text against c.text. gtest's assertion macros probably expand to an if/else of their own. Nesting that under a bare if is the classic dangling-else pattern, which GCC and Clang flag with a "suggest explicit braces" style warning. A build that treats warnings as errors would probably fail on it.

The fix is to brace the body of each of those ifs. That is simpler than turning off the warning or rewriting the checks. The assertions, their order and their messages stay exactly as they are. The for loop over controls needs no braces, because the braced if becomes its single statement. Other unbraced loops in the file, such as the one over assumption_infos, deserve a look for the same pattern. No new test is needed: the proof is a warning-free compile with the same assertions still passing.